When the web catalogue is built, it formats cells for every view: the all-articles view and each category. To do this it temporarily rewrites the collection's current category and then restores it. So the export needs a mutable collection even though it is conceptually read-only, and it briefly changes what the document is showing. The catalogue should format each view's cells without touching the collection, and building it should work on a const collection.

Today the cell formatter reads the view straight from the collection. ExtraCaption checks IsCategoryView against c_.currentCategory and takes the category's ZusatzB captions. ArtNumber and Description go through ActiveMarke, which also keys off currentCategory. The catalogue Writer therefore has to hold a non-const Collection&. It sets currentCategory to kAllCategories or to a category number before each batch of cells, and it relies on a Restore guard whose destructor puts the saved view back. That is a side effect on shared state made only to steer formatting. It is also why BuildCatalogueData cannot accept a const collection.

My plan is to let the formatter carry an optional view override. A FormatAsView setter stores it, and View() returns the override or falls back to currentCategory, so existing callers keep their behaviour. I am splitting ActiveMarke so that a MarkeOfView(c, view) does the lookup and ActiveMarke simply forwards currentCategory to it. The formatter's ExtraCaption, ArtNumber and Description then all use View(). The Writer calls cells_.FormatAsView wherever it used to assign currentCategory, drops the Restore guard, and becomes const throughout. One edge case: ExtraCaption still has to fall back to extraCaptionSame and the first category's captions when the view is not a category view. A test should build a catalogue from a collection whose current view is some category, and check two things. A category with its own marks must format its article number and description by those marks. The collection's currentCategory must be unchanged afterwards.